Body data always reaches the observer in blocks of at most 4096 bytes. An observer that writes each block out whole pays one call and one copy per small block across a large transfer. Observers should be able to ask for a larger or smaller largest block, asked once before the transfer starts.

Right now Deliver splits each large libcurl read into data events of at most MaxBlockSize, which is fixed at 4096. libcurl itself hands over much bigger reads, so a 3000000-byte body turns into hundreds of events even when the observer could take far more at once. The fix is to ask the observer once, the same way GetConnectTimeout is asked, and store the answer in a member blockSize that defaults to MaxBlockSize. SetupHandle reads it when an observer is present, and Deliver steps through the data using blockSize in place of the constant. I keep MaxBlockSize as the default rather than removing it, and the observer interface's default returns 4096, so observers that don't override it see nothing change.

An answer of zero would make the loop step by zero and never end, so I clamp it to at least 1 with std::max. The header comment should say blocks can be larger when the observer asks. A test should fetch a large body with both a smaller size (1000) and a larger one (256 KiB). It should check that the body arrives intact, that no block goes over the asked size, that the larger size really produces blocks bigger than MaxBlockSize, and that the transfer still ends with a single Completed event.